A point cloud raster created over an object that has no object points leaves the object's point list holding the extents typed into the dialog. When the first real point is added later, its box stretches out to those typed values instead of fitting that point alone. After the cloud is made, the empty list's box should be what it was.

Right now reject() puts back the extents saved in shownExtents_ when the dialog was shown, so aborting is already handled. Create() is the other path. When the cloud is made, UpdateBodyExtents(body) runs, and the typed extents stay in the object's TCoordinateListXYZ. If that list holds no points, its box is no longer the empty "nothing yet" box. The first point added afterwards then gets a box that reaches to the typed values, not one of its own. I'll move the restore block out of reject() into its own helper. reject() calls it and keeps the reset and QDialog::reject(). Create() calls it after UpdateBodyExtents, but only when body.Points exists and body.Points->Points is empty. A list that already has points keeps whatever UpdateBodyExtents left. An aborted create returns before this step.

A test should make a cloud on a fresh body in millimetres and confirm it is accepted with the expected CloudCount. It should then check that the list is still empty and its box equals what the dialog showed. Finally, adding one point at (5,6,7) should give a box of exactly that point.